The overview history window (综合查询) can only save its results as an HTML page. Users who want to sort, filter or reuse these results in a spreadsheet have to copy them by hand. The window should offer a CSV export of what the grid shows: the visible columns in their on-screen order with their titles, then each row. It should go next to the existing report output. When the grid has no rows, nothing should be written. The keyword-ranking window is getting the same export, so the two windows should behave alike.

Today the form builds `dxDBGrid1` at 8, 72 with a size of 713×439 and wires four bit buttons. `sBitBtn3Click` takes `DM().ADOZongHe`, returns if it is empty, and otherwise calls `WriteOverviewHistoryReport`, then shows the "HTML文件已成功生成…" message. No path writes the results in a plain tabular form, so spreadsheet users have nothing to open directly.

I want the export to reflect the grid rather than the raw query. If a user has hidden or moved a column, the file should match what they are looking at. `ShownTable` in the history-grid helpers does exactly that: it returns the titles of the visible columns in visual order, then each row's display texts. For writing, I use `SaveCsvReport` from the new `data/CsvText.h`. It probably builds on `ReportFilePath` and `SaveReportFile`, which the HTML writer now shares. The CSV should then land in the same Html folder with the same date suffix and the same write-to-scratch-then-rename behaviour, and I don't duplicate any file handling here. I use the base name "综合查询". Unlike the keyword window, there is only one grid, so no extra engine column is needed.

The empty case is the table holding only the title row. Its size is then exactly 1 and I return without writing a file. For placement, the button needs a line of its own above the right end of the grid. I move the grid down to y 96 and shrink its height to 415 so its bottom edge stays where it was. A `QToolButton` goes at 646, 68, 75×24, with auto-raise set to match the speed buttons elsewhere. `placeControl` already exists for this kind of placement. The form's header also needs the `sSpeedButton1` member and the `sSpeedButton1Click` slot, which I connect through `command` like the other handlers.

A test should check three things. `ShownTable` skips hidden sections and follows the visual order. Clicking with an empty result set writes no file. A populated grid yields a CSV whose first row is the visible titles, followed by one line per row.